When the line-file writer refuses a record, for example a field that would split it or a character the code page lacks, the writer should still be usable afterwards. Nothing of the refused record may stay in the output, not even fields that were already encoded. Later records must then be written normally.

Today encodeLine builds a whole line in a fresh QByteArray and returns it, and addRecord appends that line only if encoding finished. So a refusal already leaves nothing behind. I want to change that, because the bill export needs a faster path. I plan to encode straight into body_, add a plain-ASCII shortcut that copies the bytes directly, and take QStringView fields so grid cells need not be copied. Once the encoder appends field by field, though, a throw at column 2 would leave column 1 and its separator in body_. So addRecordViews records body_.size() before encoding, and on any exception it truncates back to that size and rethrows. lines_ only increments after encoding succeeds.

The tests should pin this down. After a refused record, bytes() must still be only "ok|ok\r\n". After a code-page refusal, a following record with é must come out as "caf\xE9;2\r\n". That shows the writer keeps going and still encodes Windows-1252 correctly.